The table grid shows raw database column names such as PName and Unit as its headers, where the dialogs show labels the user knows. The grid's in-place cell editor also accepts text longer than the column can store, in GBK bytes, so what gets saved can differ from what was typed. The grid should show the dialogs' labels and limit cell edits to the column's width, as the bound boxes already do.

Right now headerData returns binding_->columnName(section + 1) for every horizontal section, so the headers show whatever the table file calls its columns. The editor comes from the default delegate, which knows nothing about column widths. I'll keep a map from column name to label in the model and look it up, falling back to the name itself, so a caller can relabel just the columns it cares about. When the labels change, the model emits headerDataChanged across all columns, but only if columns_ > 0.

For the editor, attach already ties the model to its view, so that is where I'll install a delegate. It still builds the default editor, and when that editor is a QLineEdit it gets the same GBK byte limit the bound boxes use, read from binding->columnWidth at edit time. Per the binding, a memo column can take any length. Tests should cover the header texts in the catalogue manager, and both typing and pasting into the grid editor: a cut must never split a two-byte character, and what is shown must be what is stored.